Choosing a playlist that is not an ordinary file, such as a named pipe or /dev/zero, should not leave the player stuck waiting on input or trying to read something endless. The playlist should be refused with one clear error that says why, and the player should stay stopped.

Pressing Start asks the platform layer for a playlist path and then reads the file. This suite already covers bad entries and huge playlists. A FIFO or a character device is a different kind of input. Opening a FIFO blocks until some writer appears, and /dev/zero never ends. So the read path probably has to look at the file type before it opens anything, and it should reject anything that is not a regular file. I think checking up front is better than putting a cap on how much gets read. A cap would still block on the pipe. It would also give a vaguer message.

The test should create a FIFO in the song folder with mkfifo and also use /dev/zero. For each one it should clear Platform.Errors and queue the path as the dialog answer, then click Start. It should then check three things. There is exactly one error. The error reads "Cannot read <path>: not a regular file". The button still says "Start".